The SRT reader loses text when a file is slightly malformed. If the blank line before a cue number is missing, the previous cue's last text line disappears: a one-line caption comes out empty. If a cue's number line is missing, the lines before its time line are dropped, so "A|B" becomes just "A". Files with no blank lines between cues are common in hand-edited or badly exported subtitles. The reader should keep every text line in these cases. A damaged number such as "2a" after a blank line should still be treated as the cue number. A cue with no text should read as empty.

Today the state machine seems to take whatever line comes just before a time line as the cue number. The test expectations pin this down. In "1, T, Só uma, 2, T, …" the first caption comes out empty, so "Só uma" is lost. When the number line is missing, the first cue ends as "A" where it should be "A|B", because "B" is dropped and the caption stays empty. Both expectations record the loss as if it were correct behaviour. I want them to assert that nothing is lost.

The cause is that the reader decides what a line is without enough context. A line directly before a time line should count as a number only when it actually looks like one. Otherwise it is the last text line of the cue before. So "2", sitting right after "Só uma" and before a time line, is the next number, and "Só uma" stays text. After a blank line the rule can be looser. The existing "001" case shows that leading zeros are already accepted as the caption. A damaged "2a" after a blank line should still be taken as the number and kept verbatim as the caption, since the blank line is strong evidence of a cue boundary. I prefer this to stricter numeric validation everywhere, which would turn "2a" into text and shift everything after it.

The edge cases I want tests for are these. First, a whole file with no blank lines: six cues, each with two text lines, where each "Primeira n|Segunda n" must stay intact and the captions must read "1" to "6". Second, a time line followed at once by a blank line, where the text must be "" and the numbering must not be disturbed. Third, the missing-number case, where the caption must be "" and both "A" and "B" survive. The cases already in the suite should keep their current expectations: the final time line followed by a blank line, and the trailing time line with nothing after it.

Only this reader's logic and these expectations need changing. Other readers probably need a look, to see whether they share the same heuristic.